When an administrator opens a signed macOS flat installer (.pkg) and publishes customizations, the output is re-flattened without any signature. Nothing warns about this, so a signed vendor installer quietly turns into an unsigned one. The app also never says whether the installer that was opened is signed, or by whom. The window should show the opened installer's signature and its trust status. The administrator should be able to choose a signing identity so published flat packages are signed with it. When signing fails, the error should explain why, so a mistyped password or bad identity can be fixed.

Right now the admin window has no notion of signing at all. When a flat package is published, publishMacPackage sets the wait cursor, works out whether the input is flat, and hands the job to the copy thread. That thread expands the package, writes the properties, and calls CMacFlatPackage::flatten with no signing information, so the result is always unsigned. If something goes wrong, copyError only shows the generic unableToWriteText message for the output path. Any reason from the flatten step never reaches the window.

The gap I need to close covers three things: showing the signature, signing the output, and reporting the cause of a failure. I plan to put the identity choice, password handling and signature display in one helper object, CPublishSigning, owned by CAdminPage. That keeps the admin page small. The page only needs to place its status label in the status bar, add a "Signing Identity..." entry to the Publish menu, and call it at a few points. I could spread the same logic across CAdminPage members, but the state (the chosen identity, a remembered password, the label text) belongs together. The tests can then find the label by its object name.

The helper has to be created after createLayout and before createMenus, because the menu action connects to m_pSigning. In tryOpen, I tell the helper which document was opened once loading finishes. I only do this when !wasLoading, so nested loads don't report twice. I pass the source package path only when the load succeeded and the source is a flat package. In every other case I pass an empty string, because bundles and configurations carry no signature of their own.

On publish, I check whether the input is flat first, then ask the helper to prepare a CMacFlatPackage::Signing. That step may prompt for a password or warn that the output will be unsigned. If the user backs out, I call giveUp and return before the wait cursor is set. Otherwise the signing goes to the copy thread through setSigning, guarded by its mutex because the thread reads it when flattening. I also clear m_sPublishProblem at the start of each publish so an old reason can't leak into a new error.

For failures, the thread emits a new copyFlatPackageProblem signal carrying the tool's reason. It only does this when flatten failed with a non-empty problem and the copy wasn't canceled. I connect it with a queued connection and store the text. Then copyError appends it under "Details:". The failure may well be a bad password, so I also make the helper forget the stored password, which means the next attempt asks again. I rely on the problem signal arriving before copyError. Both are queued from the same thread and emitted in that order, which I should confirm in the copy thread's error path.

Tests should pin down several things. A sample signed with a throwaway CA shows "Signed by Tessary Test Signer (not trusted on this computer)", with the issuer in the tooltip. Publishing without an identity produces unsigned output, and the administrator is told once. Publishing with a chosen identity produces a package whose signature verifies and names the signer. At the worker level, checkIdentity should accept the right password and report "wrong password" otherwise. A signing failure should surface its reason through the new signal.